When the robust estimator tracks a repetitive texture such as a page of small print carried past the stereo rig, a tracked frame grown from the previous frame's pose can lock onto a copy of the text shifted by one line. The result still passes the checks, but with only about a tenth of the inliers, so a wrong pose is reported as valid. The tracked find should continue the previous frame's pose rather than jump to a shifted copy. A regression test should pin this down on the specific two frames where it goes wrong.

The robust tracking fixture loads one fixed poster, the wormhole image, at a width of 0.25 in SetUp. It writes the reference sequence with kSeed and renders every view with kSeed as the background seed. That is enough for the existing tests, which all use the same poster. To reproduce the repetitive-text failure I need a different pattern, the print texture, at a different width (0.21). I also need the seed that produced the failing video, 2030, used both for the reference and for each rendered view. Otherwise the backgrounds differ and the failing situation is not reproduced.

The cleanest fix for the fixture is to factor the body of SetUp into a load(tex, width, seed) helper. SetUp calls it with the old values, so existing tests behave as before. A test can call it again to rebuild the renderer and the engine for another pattern. The seed has to be remembered in a member, seed_, defaulting to kSeed, because render() uses it and runs long after loading. I could add a second fixture class instead, but that would duplicate the engine setup and the correct() helper for one test. Calling load() twice, once from SetUp and once from the test, is a little wasteful but keeps a single path. One thing to check is whether the engine setup inside load tolerates being run twice on the same Engine. It probably does, since it assigns a fresh configuration, but I will confirm.

The cause itself is in the tracked find. When matches are grown from the previous pose on a texture with period equal to a line of text, a hypothesis shifted by one period gathers a consistent but small inlier set and clears the acceptance checks. The tracker then adopts it. The fix belongs in the engine and compares against what the previous frame supported, so that a much weaker, discontinuous result does not replace continuation. That code is not in this file, and I still need to look at how the tracked branch decides acceptance.

For the test I take the video from renderer->video with the default VideoPlan and seed 2030, asserting there are more than 253 frames. I then run frames 252 and 253 in order, passing each result back as previous. Each result must have a pose, and correct() must hold against the ground-truth pose. Frame 252 seeds the track. Frame 253 is where the shifted copy wins today.

Edge cases: the test depends on the exact video for that seed, so the frame indices are tied to it. The size assertion guards against the plan changing length. SCOPED_TRACE on the index makes it clear which of the two frames failed.